Level 6 ("how many tenths make this decimal?") is written as one routine that reaches into the whole drill. It draws the number, checks it against the row's recent answers, writes the record, moves the answer box and prints the question, all at once. That makes it hard to test or reuse. Levels 4, 5 and 7 are being reshaped into a plain description of each level. Level 6 should follow the same pattern. Its behaviour must stay exactly as it is: the same range, recent window, question text, positions and answer box.

Right now drawTenthsValueProblem takes the Drill and a ProblemPlace. It draws a tenths count from 1 to 90 with drawWhole(drill.platform, 90, 1). It redraws while state.isRecentAnswer sees tenthsValue of that count among the row's last RecentWindow answers. Then it moves answer box row−1 to (120, T+166), writes the record and prints "0.1が N こあつまった数は？" at (60, T+120). Drawing the problem, keeping the record, placing the box and painting the question are all tangled together through DrillState and the canvas.

Levels 4, 5 and 7 are being split into a draw function over RandomWholes and RecentAnswers that returns a Problem, a paint function over Canvas, Problem and the row top, and a Level table. I'll do the same here. drawTenthsValue loops on random.draw(PossibleAnswers, 1) until recent.contains rejects nothing. It returns the count in first and its decimal in value1. paintTenthsValue prints the same text from problem.first. TenthsValueLevel gives number 6, canvas 0, no instruction, window RecentWindow, and an answer place of (120, T+166). Level 5 is the closest sibling, so I'll copy its layout rather than invent another. That includes using PossibleAnswers instead of the literal 90, which was already there but used only in the static_assert.

The static_assert still guarantees a fresh answer exists, so the loop ends. Recording and moving the box now fall to whatever runs the Level, and that still needs a look. The include changes from generation.h to draws.h, and the old entry point's callers must switch to the table. A test should pin down that draws stay within 1 to 90, that value1 equals tenthsValue(first), that recent values are skipped, and that the painted text and answer position are unchanged.